The test support source for the database tests does not match the project's clang-format style. Two include groups are out of alphabetical order (QSettings before QProcess, QSqlQuery before QSqlField), and several statements are wrapped differently from what the formatter produces. Examples are the line reading the cluster address, the chained conditional that picks the connection in exec and rows, and the VariantText/ServerValue call. The file should pass a format check unchanged, so that formatting noise stops showing up in unrelated changes and CI or pre-commit formatting stays clean. Behaviour must not change.

The file opens a test cluster address and builds a PostgreSQL URL in TestClusterUrl. It picks a database in TestEnvironment::exec and TestEnvironment::rows with a nested conditional: onServer() gives m_serverUrl, conn == TDM::ACN1 gives seigyoPath(), and anything else gives dataPath(). It then runs SQL through QSqlQuery. The logic is fine. The problem is only that the layout differs from what the project formatter emits, so anyone who runs the formatter on this file gets a spurious reformat.

The fix is to make the file look exactly like the formatter's output rather than tidy it by hand. The alphabetical include sort puts QProcess before QSettings and QSqlField before QSqlQuery. The declaration of userPort is too long and breaks after the equals sign. The nested conditionals are laid out with aligned question marks and colons, one branch per line. That style looks like clang-format's BreakBeforeTernaryOperators with aligned operands, which I probably should confirm against the config. The VariantText argument is rewrapped so the comparison with QMetaType::Double continues on its own line. I could hand-restructure the ternary into an if/else or a helper, which would arguably read better. But that changes code shape beyond formatting, and the formatter might still rewrap it, so I keep the edit purely mechanical.

Edge cases are about meaning, not layout. Reordering includes is harmless here because Qt headers are self-contained. The conditional's associativity must stay right-nested so that onServer() still takes precedence over the ACN1 check, and the new layout keeps that grouping. The double comparison still binds inside the && as before, so ServerValue receives the same flag.

Nothing else should need changing, though other files in the same formatting pass may get similar treatment. No new test is needed. The existing tests passing unchanged, plus a clang-format dry run reporting no diff for this file, pin down that the behaviour is intact and the style now matches.